The dependency view's source carries its own small scope-cleanup helpers: one that closes a query when a scope ends, and one that freezes both trees and shows a wait cursor for the duration of a load. Other frames handle the same cleanup their own way, and the two dependency walks each repeat the same steps to build and open a per-node query. I want this file to use the same cleanup idiom as the rest of the frames and to open the walk queries in one place, with no change to the statements sent or to what the trees display.

Today the anonymous namespace defines TCloseQuery, which calls close() on a query pointer in its destructor if the pointer is non-null, and TTreeUpdate, which sets a wait override cursor, disables updates on a list of TdvTreeView, and in its destructor re-enables them and restores the cursor. ShowDependencies uses TTreeUpdate for lstTree1 and lstTree2. LookupType and the inner xtype lookup in AddReferencedObjects use TCloseQuery. AddReferencedObjects and AddReferencingObjects both build a TdvSQLQuery owned by a unique_ptr, set the connection and SQL, bind PARENT (and, in the referencing walk, TYPE) when non-empty, open it, and attach a TCloseQuery to it.

Other frames are moving the same way: the grant frame and the storage frame now use qScopeGuard for "close this query" and "re-enable updates", plus TWaitCursor for the cursor. Keeping bespoke structs here means a third spelling of one idea. So I am dropping both structs, using TWaitCursor followed by a qScopeGuard that re-enables both trees, and using qScopeGuard lambdas that call close() for the two borrowed query pointers. The unwinding order stays the same: the guard is declared after the wait cursor, so the trees are re-enabled first and the cursor is restored afterwards, just as TTreeUpdate did.

For the walks I am adding a private member that takes the statement, a type and a parent, builds the query with this as parent, sets Browser->DataModule->Connection, binds TYPE and PARENT only when non-empty, opens it and returns the unique_ptr. The referenced walk passes an empty type, which matches today's code that never binds TYPE there. I prefer this to a shared lambda or a free helper because it needs Browser and this. The header gets a forward declaration of TdvSQLQuery, an include of memory, and the declaration with a comment saying the query is closed when freed. Each node still gets a query of its own, because the rows of the levels above must stay open while a child level is read.

One change in behaviour needs a check. The walk queries lose their explicit close and are now closed only by being freed. I still need to confirm that TdvSQLQuery's destructor closes an open query. If it does not, I should keep a close guard in the walks. Deleting a child that has a QObject parent is fine, because Qt removes it from the parent's children. Also, TCloseQuery skipped a null pointer but the new lambdas call close() unconditionally. I believe the query returned for LookupType and for the inner lookup is never null, but I want to look at the opening call to be sure, since a null would now crash.

Errors matter more than the normal path here. If open() or a field read throws partway down the walk, every scope's unique_ptr and guard must still run as the stack unwinds, so no query is left open and neither tree is left with updates disabled. qScopeGuard runs on unwinding like the old destructors did, so that behaviour carries over.

Tests should pin down that the statements sent for a dependency load, both directions, are unchanged, including which TYPE and PARENT values get bound. They should also check that both trees have updates enabled and the override cursor is cleared after a normal load and after a query that fails mid-walk. Ideally they would also confirm that no query is left open once ShowDependencies returns.